When the help window opens, it is meant to sit centred at the top of the screen and run its full height, title bar and frame included. It often does not fit: at first opening the window manager has not yet framed it. The bottom can then run off the screen, or the title bar can sit wrong. The window should fit the screen exactly once its real frame is known.

Right now FormActivate fills the text and then measures the frame as the difference between frameGeometry() and width()/height(). It resizes the client area to the available height minus that frame and moves the frame to the top, centred. The trouble is timing. Before the window manager has decorated the window, frameGeometry() equals geometry(), so the frame reckons as zero. The client area then gets the full screen height, and once the title bar is added the window overflows. Measuring only the total width and height difference also loses how the frame splits between top and bottom, and between left and right.

I'll move the fitting into a separate pasOpScherm(). It keeps the frame as QMargins in rand_, taken from the edges of frameGeometry() and geometry(). I'll override event() so that, on Move or Resize while the window is visible, it measures the margins again and refits only when they differ from rand_. That comparison also stops the loop, since our own resize() and move() raise those same events. The frame is known exactly when the window manager reports it, so reacting to it beats a fixed delay. The header needs the declarations and QMargins. A test should check that after the frame changes, the frame's top is at the screen top and its bottom at the screen bottom.